The software renderer draws scene tile layers as if every tile were 16 x 16. Maps made in Tiled often use other sizes, such as 24 or 32 pixels, or tiles that are not square. Those layers come out wrong: tiles are cut from the sheet at the wrong size and placed on the wrong grid. Tile layers should draw correctly at the tile width and height the scene declares, including sizes that are not powers of two. This should hold for repeating and non-repeating layers, for flipped tiles, and for the custom scan-line walker. Tests should cover it.

The renderer side has to stop using its fixed tile size, shift and mask and work from Scene::TileWidth and Scene::TileHeight. The test fixture has the same 16 built in, so it cannot show the problem. SetUp makes a sheet of 16 * TileCount by 16, adds 16 x 16 frames, and sets Scene::TileWidth and TileHeight to 16. The reference function LayerPixel finds the cell with x >> 4 and y >> 4, finds the texel with & 15, and mirrors flips with 15 - t. ExpectRows takes the layer's pixel width as 16 * layer.Width. If the renderer changes and the fixture does not, any test at another size would compare against a wrong reference.

I'll move the sheet building out of SetUp into a helper, MakeTiles(w, h). It records the size in fixture fields TW and TH, builds a sheet of w * TileCount by h, adds one frame per tile, fills each texel with Texel(t, x, y), and sets Scene::TileWidth and TileHeight. SetUp calls it with 16 and 16, so the existing tests keep their setup. A test that wants another size calls it again. For that reason the helper must clear Scene::TileSpriteInfos first. Otherwise the second call would append after the first set of entries, and tile indexes would still point at the 16 x 16 frames. I'll also drop the infos vector member.

LayerPixel and ExpectRows then use TW and TH, with division and modulo in place of the shift and mask. Their coordinates are already bounds-checked as non-negative before indexing, or wrapped with Wrap, so plain / and % give the right cell and texel. Flips become TW - 1 - tx and TH - 1 - ty. The cell lookup still uses layer.WidthShift for the row stride, because the stride counts tiles, not pixels.

The new test uses 24 x 20 tiles. Neither number is a power of two, and they differ from each other, so it exercises the division path on both axes and would catch width and height being swapped. Cell (1, 1) gets a horizontal flip and cell (2, 1) a vertical flip, to check the mirroring at the new size. A view at X 37 and Y 13 on a repeating layer checks wrapping across tile edges that are not multiples of 16. A second pass at X -30 with the flags cleared checks the left edge of a non-repeating layer. Negative pixel positions are the case where plain integer division rounds the wrong way, so the renderer has to floor those, not truncate them.

The custom scan-line walker repeats the layer at its power-of-two width in tiles. With 7 columns that is 8 tiles, or 8 * 24 pixels. Columns past 7 * 24 should probably show tile 0, as the padding cells presumably hold it. The test states this directly: for each pixel it expects LayerPixel inside the real width and Texel(0, column % 24, y % 20) past it. The walker is fed a fixed scan-line buffer, so the position of each row is fully determined.

One edge case is scroll bands. Band bytes cover SCENE_LAYER_LINES_PER_TILE lines per tile row, so with taller tiles some lines fall past them. Those lines should take band 0 instead of losing scrolling. The renderer also has to reject a layer whose tile width or height is not positive, and must not read a tile whose frame does not leave a whole tile inside its sheet.